Asking the host's snapshot command for a tab that does not exist, such as `--tab 5`, currently fails like a real runtime error: exit code 1 and "There is no tab 5…". It is a mistake in the arguments, so it should be reported as a usage error with exit code 2. The message should name the valid tab range and echo the value given. Scripts can then tell a bad command line apart from a snapshot that could not be written.

Right now the snapshot test expects exit code 1 for every refused case. That covers both an out-of-range `--tab 5` and a path whose folder does not exist, so the two failures cannot be told apart by code. The unwritable path really is a runtime failure. It should keep code 1 and keep reporting "cannot write" with the path. A tab number outside 0 to 4 is different: the caller passed an argument the command cannot accept. I want the host to report it the way it reports a bad option, with code 2 and the wording "--tab takes a tab number from 0 to 4, not '5'". The offending value is quoted so it is clear what was rejected.

In the test, I give each case its own expected code instead of hardcoding 1. The loop then checks each case's code alongside its message. Both cases still have to leave no half-written picture and no temporary file behind, so the check after the loop stays as it is. On the host side, the range check probably needs to move to, or be reported as, argument validation. I still need to look at where the tab count becomes known.